The coach home screen's two server reads, the coach lookup before opening user management and the client-list fetch, each do their own request bookkeeping. They show and hide the loading view, attach the token, keep the screen alive, re-login on an expired token and report errors, and they do all of this differently from each other and from other screens. I want both to use the same shared screen-request handling the rest of the app is moving to. What the user sees must not change: the same loading text, a silent failure, and a retry after re-login.

Right now `managerTheUser` goes through `NetworkHelper::helper()->GET_Network`. It passes an empty failure lambda and `kCoachLoading` as the last argument. `fetchTheClientList` is more hand-built. It calls `Unity::addLoadingView` with "正在加载，请稍候...", adds `ut` from `Session::instance()->token()` next to `userid`, and takes `m_host->keepAlive()` as `hold`. On an answer it runs `Unity::reLoginIfExpired` with a repeat of itself, and only then removes the loading view and checks `Unity::networkIsError`. On a transport failure it just removes the loading view. Every screen writes these steps again with small differences, so they drift.

I'm moving both calls onto `ScreenRequest::get`, with the host as the first argument. The success callbacks lose the `RequestTask*` parameter. For `managerTheUser` I use `ScreenRequest::outliving(kCoachLoading)` instead of trying to rebuild the old `GET_Network` behaviour by hand. Going by its name, that preset probably keeps the old loading-key behaviour across the screen's lifetime, but I still need to check in the header what it actually sets. The `QPointer` guard on `self` stays in the callback either way. Once both calls are moved, this file no longer needs the `NetworkHelper` include.

For `fetchTheClientList` the options have to match the old sequence exactly. `.loading` gets the same text. `.token = true` replaces the manual `ut` parameter, so only `userid` is left in the parameter list. The old code checked for expiry before removing the loading view, which kept the spinner up through re-login. `.loadingOverReLogin = true` keeps that behaviour. `.again` re-runs `fetchTheClientList` through the guarded `self`, where the old repeat lambda re-ran it on the plain pointer it was handed. `.refusal = RequestErrorText` takes over from `networkIsError` on a non-success status. `.networkAlert = false` matches the old silent transport failure. The explicit `hold` goes away. Other call sites only pass `.hold = false` to opt out, so holding is probably the default, but I should confirm that. The old `logoutThroughServer` also retried after expiry, so the `again` pattern matches what other screens expect.

A few edge cases need care. If the entries object or the host is gone when the answer arrives, the callback must still bail before it touches `m_host`. The re-login repeat must not stack a second loading view on top of the first. A failure must always clear the loading view even though nothing is shown to the user. I'm treating the `ut` parameter as equivalent to what `.token` adds, and that needs confirming against the helper.

Tests should pin down several things for the client-list fetch. The request carries `userid` and the token. The loading text appears and stays up while re-login runs. An expired-token answer leads to exactly one repeated fetch after re-login. A non-success status shows the error text and does not open the list. A transport failure removes the loading view with no alert. A successful answer stores the users, sets the refresh flag and opens the list. For `managerTheUser`, a failure should stay silent and a success should still push the user manager screen.